The native XML importers for versions 15, 18 and 20 each carry their own copy of the loop that reads a range's nested ranges, keyword lists and sets. Any fix has to be made three times. One shared reading, keeping each version's element names, is wanted.

Today each version's `ImportRange` walks the child elements of a node. It turns elements named for a range, a keyword list or a set into new `TOndRange`, `TOndKeyList` and `TOndSet` objects and adds them to the parent range. The only real differences between versions are the keyword-list name ("KW" in 15, "Keywords" in 18, "KeyList" in 20) and the parent node: 20 reads from its "SubRules" child, while the others read from the range node itself. Version 18 tests the names in a different order, but the names are distinct, so order does not matter.

I want one protected method on the base `TOndGenFormatNativeXml` that takes the target range, the parent node and the three names. It walks the child nodes and skips anything that is not an element. It dispatches to `ImportRange`, `ImportKeyList` and `ImportSet` through this class, so each version still reads nested items its own way. I considered adding a general name-to-handler table, but three string parameters cover every case.

The helper dereferences the parent directly. I still need to check whether `Child(Node, "SubRules")` can return null when that element is absent, and whether `ChildElements` coped with that before.

Tests should cover, for each version, a range that nests all three kinds of item, checking their order and count. They should also cover ignored unknown elements and a version-20 range with no "SubRules".